Encoding an OSC message to bytes costs more than it should. Every outgoing message has its whole output region zero-filled first, and then almost all of it is overwritten with the address, type tags and argument data. On top of that, the small per-argument size, write and read helpers live out of line, so the hot encode and decode loops pay a call for every argument. I want messages to encode and decode faster with output that is byte-for-byte the same as today, including string padding, blob padding in both modes, and the error raised for pointer arguments.

Today TOSCMethod::AppendOSCBytes resizes the output array, memsets the whole new region to zero, and copies the address and the tag string into it. It then calls TOSCParameter::WriteOSCBytes for each argument. That function's comment says it expects a zero-filled buffer, and it relies on that: for strings it copies only the characters up to the first zero byte and skips over the padding, and for blobs it copies the data and skips the tail. So the padding is correct only because of the memset, which makes every byte other than the padding get written twice. EncodedSize, WriteOSCBytes, raw32, and on the read side TOSCArgView::asInt/asFloat and the per-tag argument reader are all defined out of line. They are tiny functions called once per argument.

My plan is to make each writer responsible for its own padding. WriteOSCBytes will zero exactly the bytes between the end of the string or blob data and the padded size, and AppendOSCBytes will do the same after the address and after the tag string. The full-buffer memset then goes away. I considered keeping the memset and only inlining, but the double write is the larger waste for long blobs. I will move EncodedSize, WriteOSCBytes and raw32 into the class body so the loop can inline them, and I will do the same for the argument view's conversions. The reader loop will use a file-local inline copy of the argument reader, and OSCReadArgument will stay as a thin public wrapper. The throw for opPointer will go into a small out-of-line [[noreturn]] static, so the header does not need the exception type. The string-length scan is shared by the size and write paths, so the two cannot disagree.

There are edge cases. For an empty blob I must not memcpy from a possibly null pointer, so the copy is guarded by n. A string with an embedded zero still stops at the first zero, matching what receivers read and what EncodedSize reports. When a string's length is already a multiple of four, the padding still has to include a terminator, so stringSize supplies it. In AppendOSCBytes, tag letters fill positions up to tagCount, and padding starts at tagCount. That is probably correct given that ',' sits at index 0, but I should confirm how tagCount is computed. Other callers of WriteOSCBytes that still count on a zeroed buffer need a look, though they keep working either way.

Tests should pre-fill the output with non-zero garbage and check the exact bytes. They should cover strings of lengths 0 through 8, a string with an embedded zero, empty and unaligned blobs with padBlobs both on and off, ints, uints and floats, and addresses and tag strings at each length modulo four. They should also check that the bytes written equal EncodedSize and that a pointer argument still raises.